The user guide window does not survive some ways of being closed. If the guide is closed at the same moment as its embedded page window is reported moved, for example in one batch of events from the display, and is then opened again quickly, the program can stop running instead of carrying on. The guide should also come back every time its window is destroyed by another program, not only the first time. Closing and reopening the guide, in any order and at any speed, must never take the program down or leave the page's process running.

The guide window's test already covers one case: another program destroys the window from outside. It does this with a helper, destroyFromOutside, that loads libX11 at run time, looks up XOpenDisplay, XDestroyWindow, XSync and XCloseDisplay one at a time, and calls them through cast pointers. After the first outside destruction, the test only closes the guide with closeButtonPressed while the window is hidden and then shows it again. The case I care about now is a second outside destruction of a guide that has already been rebuilt once. That path is never tested.

The failure I want to fix involves the framework's embedding component. When the embedded page's window is reported moved, the component answers by posting a call to itself. If the close button arrives in the same batch, the guide tears the page view down before that posted call runs. The call then probably lands on an object that is already gone. Reopening quickly makes this more likely. The guide should stop using its browser at once, so getGuide()->getBrowser() is null as soon as the window is hidden. It should free the page view only after such pending calls have run. The product-side change belongs in the guide's close path, and it still needs a careful look.

To reproduce this under the virtual display, the test must do more than destroy a window. It needs to walk the page's child windows under the top-level native handle, send each one a synthetic move, send the top window a close request as a window manager would, and sync, so that everything arrives together. Adding a dlsym lookup for every one of these, next to the four already there, would make a mess. The launch test elsewhere also needs to destroy the guide from outside and press close buttons. So I'll move all of it into one small shared display client with isOpen, destroy, descendantsOf, reportMoved, askToClose and sync. destroyFromOutside then shrinks to a few lines.

The close request depends on the window manager's protocol atoms, and a bare xvfb display does not have them. The client will create them, and the test file does this in a namespace-scope initializer so it happens before the framework opens its own display connection. My guess is that the framework checks only once, at startup, whether those atoms exist, which is why the order matters. The new test asserts that this setup worked before doing anything else.

The new test runs eight rounds. In each round it waits for the start page, takes the top window and its descendants, and asserts that there is at least one descendant, so we know the page really is embedded. It then reports every descendant moved, asks the top window to close, syncs, and waits up to 10000 ms for the window to hide. It checks that the browser pointer is null and then runs the message loop for round * 20 ms before calling showGuide again. The growing delay covers both a reopen before the posted calls have run and a reopen after they have. At the end, the start page must load and the window must still be showing after another 500 ms of message loop.

I'll also change the ending of the existing outside-destruction test. After the first rebuild, it records the page's process ID, destroys the window from outside again, and waits up to 20000 ms for the guide to notice. It then expects the old page process to be gone before showing the guide once more and waiting for the start page.